The legibility test holds the modern mid-grey styles, ModernGray and ModernMidShadow, to a selection contrast against the view of 3 : 1 and 2.5 : 1. In these styles the hovered menu-bar items also show the highlight. Meeting those ratios on a mid-grey view pushes the highlight towards near-black, when it should stay a blue. The floor for these two styles should come down so that a blue highlight passes. The contrast measure and the picture comparison used here should also be shared with other style tests, so that no test keeps a private copy.

The test keeps its own helpers in an anonymous namespace. They work out relative luminance and the contrast ratio the web's accessibility guidelines define, through channel, luminance and contrast. A separate differenceOf returns the box of the pixels that differ between two pictures of the same size. SelectionAndDisabledTextContrastInEveryStyle has one row per style giving the ratio a selected row must reach against the view. OrvelStyle, MidStyle, ModernStyle and ModernGray must reach 3 : 1, DarkStyle and ModernDarkShadow 2 : 1, and ModernMidShadow 2.5 : 1. ModernLightShadow keeps its published colours and is exempt. Disabled window text must reach 2 : 1 against the window.

The trouble is with the mid-grey modern styles. There the highlight is not confined to item views: hovered menu-bar items paint it as well. A highlight that clears 3 : 1, or even 2.5 : 1, against a mid-grey base ends up close to black. That would make hovering the menu bar look wrong, when it should read as a blue. The requirement, not the colour, is what should give. I am lowering ModernGray and ModernMidShadow to 2.0, the same floor the dark styles already have, and widening the comment on the selection field to say why. I am not lowering every modern style. ModernStyle keeps 3.0 and OrvelStyle and MidStyle keep theirs, because nothing about them calls for a lower floor. The disabled-text check stays at 2 : 1 as it is. The styles' palettes may need tuning so that their blue actually meets 2 : 1, which still needs a look.

Other tests want the same luminance arithmetic and pixel difference: probably the gallery and title-bar icon checks that come with the styles drawing their own dock and standard icons. So I am moving channel, luminance, contrast and differenceOf into a shared header under the style test harness and including it here. I am not copying them into each test. With the helpers gone, this file no longer needs cmath. The shared header has to pull in cmath for std::pow and algorithm for std::max and std::min. It must also keep the same names and signatures, since the rest of this file, probably including the header-label pixel checks, still calls contrast and perhaps differenceOf unchanged.

The test should go on pinning each style's selection ratio exactly as the rows state it. It should also keep asserting that the row table matches familyStyles in size, so that a style added later cannot slip past without a stated floor. With the lower floors, a near-black regression in these styles still passes, so a check that their highlight stays a blue would be worth adding alongside. I am leaving that for later.